When the command-line capture puts the image on the clipboard, the command returns before the background process actually owns the clipboard. A script or test that pastes right after the command ends can get the old clipboard contents or nothing. If the clipboard cannot be taken at all, the command still reports success. The command should return only once the clipboard really holds the capture, so that an immediate paste works. When taking the clipboard fails, it should say so and exit with a failure status. The message should make clear that the image file was still written.

Today ServeClipboard flushes the output streams and forks. The parent returns at once. The child detaches with setsid, sends its standard streams to /dev/null and closes every descriptor from 3 upward. It then starts a QGuiApplication on xcb and puts the image on the clipboard. If it owns the clipboard and no clipboard manager is running, it stays in the event loop until another program takes the clipboard over. The child's exit status says whether it got ownership, but nobody waits for it. The parent only throws when fork itself fails. So RunCapture prints the file line and returns 0 even though ownership has not happened yet and may never happen.

The cause is the missing hand-off between the two processes. The parent needs to learn that the child holds the clipboard, and whether it managed to take it, before the command ends. The simplest channel is a pipe made before the fork. The child writes one byte after the ownsClipboard check, 1 if it holds the clipboard and 0 if not, and then closes its end. The parent closes its write end, polls the read end and reads the byte. Waiting on the child with waitpid does not fit, because the child keeps running to serve pastes. A signal would be clumsier than a byte and would not carry the result. Polling clipboard ownership from the parent is impossible, since the parent has no X connection of its own.

The child now closes every inherited descriptor, and that would close the pipe too. I move its write end to descriptor 3 with dup2 when it is not already there, and close from 4 upward instead. That keeps the rule that a caller waiting on inherited pipes never waits on this process. The byte is written before checking for a clipboard manager, so the parent is released even when the child quits straight away because a manager takes the image as the application ends.

For edge cases, pipe or fork can fail, and I return false, closing both ends when fork fails. The child could hang inside Qt startup, so the poll has a timeout of 20000 ms rather than none. The child could die before writing. Then the read returns 0 bytes, or poll reports hang-up, and the check on read returning 1 with a byte of 1 treats that as failure. A written 0 also counts as failure. The child's exit code follows the same byte.

ServeClipboard therefore returns bool instead of throwing. RunCapture has to use the error stream it used to ignore. On failure it reports that the file was written but the clipboard could not be taken, and returns 1. The file is already saved at that point, so the message should not suggest otherwise.

A test should run the command-line capture and read the clipboard immediately after it returns, with no retry. The clipboard must hold exactly the captured image. The command's exit code should be 0 in that case. The failing path is harder to provoke, but if it can be reached it should give a nonzero exit code and the message on the error stream.